The code that warns people about copier headers when applying an IPS patch needs to know whether the patch cuts its result to a set length after "EOF", and what that length is. Today that can only be found by applying the patch to an image. The length should be readable from the patch alone, with nothing returned for damaged patches.

Today `applyIps` is the only code that walks an IPS patch. It needs a source image and builds the whole result, while the cut length sits in the 3 bytes after "EOF". I want a small reader, `ipsCutLength`, that takes only the patch. It confirms the format with `patchFormatOf` and walks records with `IpsReader`. For each record it reads the 3-byte offset and 2-byte size and skips the payload. A size of 0 marks a run record, whose payload is 3 bytes: a 2-byte count and 1 byte of data. The walk stops at `ipsEofOffset`.

It returns a length only when the walk reaches "EOF" and exactly 3 bytes remain. It returns nothing in these cases: a truncated record, a missing "EOF", no trailing bytes, or any other number of trailing bytes. The new IPS header note in the file-patch code probably calls it. Tests should check that a valid cut length is returned, that a patch without one gives nothing, that a run record is skipped correctly, that a truncated patch gives nothing, and that extra bytes after the length give nothing.